Callers that compute an element's matrix and then need to know whether the element is untransformed (no rotation, unit scale, no shear) must call IsUntransformed again. That repeats a check the matrix computation already makes. The matrix computation should report that result directly.

ComputeElementMatrix already calls IsUntransformed on the element to decide how to fill the matrix. It keeps the answer in a local untransformed flag and passes it to WriteElementTranslation, but it returns void, so the answer is lost. TreeItemShape::ComputeWholeLocalMatrix calls it and then fills its LinearPart cache from the element and the new matrix. It probably wants that same flag, and today it would have to test the five header fields a second time. The simplest fix is to return the flag ComputeElementMatrix already holds. I prefer that to an out-parameter or a second call, because the value is computed only once and callers that don't need it can ignore it.

I return the flag at the end, after WriteElementValues, and the matrix and state writes stay as they are. The declaration in the header and its comment need to say that the result is true exactly when IsUntransformed holds. The shape code then takes the result. Any other caller of ComputeElementMatrix still needs a check, but ignoring a bool return should compile as before. A test should check that the return value equals IsUntransformed for a plain translated element and for elements with rotation, scale or shear, and that the matrix is the same as before in both cases.